Several repositories read records by a date or time index, and each writes its own copy of the same index bound and moment filter. The copies already differ in small ways. One shared way to read records in a time window is wanted so the bounds behave the same everywhere.

Today AuditLogRepository::getByDateRange, OrderRepository::getPaidBetween, OrderRepository::getTodayOrders and SessionRepository::getTodaySessions each call readIndex. They pass a KeyRange built from runtime::toIsoUtc, which is open above for the "today" queries. They also pass a scan filter that looks up a field, parses it with runtime::parseMoment and compares it to the bounds. Each does this with its own helper: tsOf, momentAtOrAfter, or an inline lambda. The index bound alone is not enough, because a field can hold either ISO text or epoch milliseconds, so the moment check in the scan is what decides.

I will add readMomentRange next to readIndex in the repo helpers. It takes from and an optional to, and both bounds are inclusive. I will also add momentOf for the field lookup and parse. I prefer this to a shared filter lambda alone, because the key range and the filter have to agree, and only one function can keep them in step. The local helpers then go away. Tests should cover a record exactly at from and one exactly at to. They should cover an open upper bound, a missing field, an epoch-millisecond value, and the status filter that still follows in getPaidBetween.